The rasterisation conventions tests check pixel centres, the fill rule, culling and the draw argument checks. Nothing checks that vertex attributes are interpolated with perspective correction, yet the device reports perspective-correct colour and texture interpolation and Gouraud shading of colour, specular and alpha. A renderer that interpolated linearly in screen space would still pass. I want a test that fails for that, with diffuse colour and alpha, specular and texture coordinates all checked across a quad with uneven depth. The conventions tests should also record which advertised capabilities they exercise, as the other render test files now do.

The conventions tests already draw with each cull mode, and the counter-clockwise case confirms that culling can be turned off or set to cull either winding. No test varies a vertex's w, so the perspective-correct interpolation behind the colour-perspective and texture-perspective caps goes unchecked. The shade caps for Gouraud RGB, specular and alpha are only touched in passing by draws whose vertices all share one colour. The other render test files now include caps_coverage.h and declare the D3DCAPS9 bits they cover. This file does not, so its caps probably count as unexercised.

I'll declare that coverage near the top of the file. It lists the three cull bits from PrimitiveMiscCaps, the three Gouraud bits from ShadeCaps, COLORPERSPECTIVE from RasterCaps and PERSPECTIVE from TextureCaps. Each claim has to be backed by a draw that would fail if the feature were wrong. The cull bits are already backed. The rest need the new test.

For that test I use one pre-transformed quad. The left edge has rhw 1 and the right edge rhw 0.25, so w goes from 1 to 4. The vertices sit at -0.5 and 63.5, so the quad covers the columns from 0 to 63 edge to edge, and column x is at screen fraction s = (x + 0.5) / 64. A perspective-correct attribute is then at p = (s/4) / (1 - s + s/4) of the way from left to right. That is far from s in the middle of the quad: at s = 0.5, p is 0.2. A linear interpolator cannot pass within a tolerance of 2. Drawing a separate quad for each attribute would work, but one draw can check all of them if each attribute feeds a different channel.

The channels work out as follows. Diffuse red stays at 1 while diffuse alpha goes from 0 to 1. The specular colour goes from black to pure green. The texture is 2x1, a black texel and then a blue one, with u going from 0 to 1, linear magnification and clamp addressing. Stage 0 adds the texture to the diffuse colour and takes its alpha from the diffuse. Specular is enabled, and the result is blended by source alpha over the black target. Red is then 255·p. Green is the specular p scaled by alpha p, so 255·p². Blue is the texel blend clamp(2p − 0.5, 0, 1) scaled by p. The texel centres sit at u = 0.25 and 0.75, so the texel blend stays flat near each end and ramps between them. I'll say why in a short comment over the test, since the expected values otherwise look arbitrary.

I read every column of row 8 so that both ends and the ramp are covered. At the left edge alpha is near 0, so all three channels are near black, and that checks the blend as well. Columns near the right edge check the clamp at the far texel. The test creates the texture in the managed pool and fills it with the existing Fill helper. The stage, sampler and render states are set through the fixture's SetStageStates and SetStates. The test needs <algorithm> for std::clamp.

At the end, the test unbinds the texture and expects its Release to return 0. That checks the device drops its reference when the texture is unbound, and leaves no texture bound afterwards. Each channel is compared to its formula with EXPECT_NEAR and a tolerance of 2, with the column in the failure message. A wrong divide by w shows up as a large error in the middle columns.